The installer's wizard pages each own their piece of the user's setup state. The install-options page works out its default install path in its own constructor, the proxy page keeps its rows in a global table, and the settings are only written by asking the wizard sheet to have every page commit. An unattended run that shows no pages cannot share that loading and saving, and a run where some pages are never reached stores different things than an unattended run would. I want the choices loaded once, edited by whichever pages are shown, and saved the same way with or without the wizard.

Right now `InstallOptionsPage`'s constructor does real work. It opens the Windows CurrentVersion key, reads `ProgramFilesDir`, and composes `<base>\DodazuVoze\<product>` with `composeInstallPath`. If that fails it falls back to `C:`, adding `Program Files` only when that directory exists. The result goes into `installPath_`, next to `desktopIcon_` and `mailingLists_`, which defaults to the three list bits. Callers get the path through `copyInstallPath`, which uses `lstrcpynA` to cut it to the given capacity. The proxy page exposes `browserSnapshot()` and writes into a global `proxyTable`. Saving goes through `sheet.commitAll()`.

The problem is that the data has no home apart from the dialog objects. An unattended installation would have to build pages it never shows, or repeat the default-path logic and the registry writes somewhere else. The "pages never reached" test shows the two paths drifting apart: the proxy row was never shown, so it was treated as inactive and `HTTPProxyType` was not stored at all. An unattended run does store it.

My plan is to give every page a reference to one shared choices object, filled in once before any page exists. The constructor becomes trivial: `InstallOptionsPage(picture, colour, choices)` only stores `choices_` and sets `checkSpace_`. `onInitDialog` reads `choices_.installPath`, `choices_.desktopIcon` and `choices_.mailingLists`, and the check boxes test `kListWeekly`, `kListBestOf` and `kListAnnounce`. The default-path logic moves out of the page into the loading code, and the page no longer needs `registry/regkey.h`. Its `core/catalogue.h` and `core/context.h` includes change to the `model/` ones. Saving becomes a free function over the choices rather than a walk over the sheet's pages. I could keep `commitAll` and have each page copy its fields back, but that keeps the pages as the owners, so unattended mode would still depend on them. A plain struct that the pages edit in place is simpler, and it removes the global proxy table.

Some edge cases have to survive the move. A `ProgramFilesDir` too long for 260 characters, or too long to also hold the product's directories, must be ignored and give `C:\Program Files\DodazuVoze\PhoneMossel`. The tests for lengths 300 and 250 cover this. A copy into a small buffer must still be cut to fit: a 6-byte buffer gives `C:\Pr`, now through `copyText`, so the tests include `support/bytes.h`. Pages that are never shown must leave their loaded values untouched. The stored username and the default `Subscribe` of 0x38 should still be written. One behaviour changes on purpose: the HTTP proxy row is always saved, so a wizard where the proxy page was never reached writes `HTTPProxyType` as 0, "None", the same as an unattended run.

Every test that builds these pages has to change. The fixture needs a `choices` member and a `loaded()` helper that loads it and passes it to each page constructor. Assertions move from page accessors to the fields: `installPath`, `desktopIcon`, `mailingLists`, `browser` and `proxies[0]`. The `expectRow` helper and the proxy-detection cases now reset and inspect `choices.proxies[0]` instead of `proxyTable[0]`. `installPathOf` takes the choices. The driver code that called `copyInstallPath`, `wantsDesktopIcon` or `commitAll` needs a look so it switches too.

The tests should pin down four things. A full pass through every page ends with the typed path and the desktop-icon flag in the choices, and with the directory not yet created. Saving the choices writes username, subscription and proxy values. A cancelled wizard still saves the loaded username, `Subscribe` 0x38 and `HTTPProxyType` 0. The options-page flow records a cleared icon box and list 16, and saving writes `Subscribe` 16.